Building a Moodle quiz from a worksheet calculates every exercise at least twice: once for the worked steps and once for the solution checks. Sheet rendering also re-parses every source line on its own. The quiz export should reuse results the worksheet has already solved. That keeps the export cheaper, and the quiz then matches the printed sheet exactly.

Right now BaueFrage takes a bare Eingabe. It calls Bearbeite, which runs Berechne internally, and then calls Berechne again itself to get the Loesung for its checks. So every question costs two calculations. MoodleQuizAus also parses each Quellzeile with Zerlege and skips lines that aren't an Eingabe. The PDF Setzer does the same parsing separately. The other export paths are moving to take an Arbeitsblatt that hands out GeloesteAufgabe entries, each holding the parsed Felder, the source Zeile and the computed Ergebnis. So BaueFrage should take a GeloesteAufgabe too, and this header has to include the worksheet header in place of the exercise one.

Inside, BaueFrage has to return nullopt itself when Felder isn't an Eingabe, because callers no longer filter. It reads the Loesung by reference from Ergebnis. Bearbeite presumably gets an overload for GeloesteAufgabe that passes along the stored result. A test should check two things. An unreadable line is counted as omitted. A readable exercise produces the same question as before, with no second calculation.